Since the normal form of names changed, components and synonyms saved under the former form (such as "acido citrico") are no longer found. Looking a name up by its exact normal form misses rows saved the old way. The excipient and synonym prefix searches miss them too. Separately, the last-purchases list misses purchases of a name that has a small accented letter, because the program upper-cases only a to z while the server upper-cases accented letters as well. Every stored form of a name should be found, with the row in the current normal form preferred.

Today the lookups in the Sql namespace compare names literally. openComponentNamed, openSynonymNamed and openComponentAndUnitNamed build "where Componente = 'name'" or "where Apelido = 'name'" with sqlQuoted. excipientsStartingWith and excipientSynonymsStartingWith use one LIKE with sqlLikePrefix on the typed prefix. So a row stored under an earlier normal form of the same name is invisible, even though to the operator it is the same excipient. purchasesOf compares UPPER(CP.COMPONENTE), which the server computes, with a name the program has already upper-cased. Those two upper-casings disagree on accented letters, so "Caolim crème" turns into something the server's upper() never produces, and nothing matches.

StoredNameForms from NameNormalisation already gives the forms a name may be stored under. I'll build the SQL from that list instead of from a single string. For exact lookups I'll write a small helper. When there is only one form, it emits the same plain equality as today. When there are several, it emits "in (...)" over the quoted forms, plus "order by case COLUMN when ... then i end". The ordering matters because callers read the first row of the DirectQuery, and when both an old-form row and a normal-form row exist the normal form must win. That relies on the normal form being the first entry of StoredNameForms, which I should confirm there. I prefer this to trying every form in turn from the callers, which would mean several round trips and would spread the preference logic across panels.

For prefix searches, a second helper ORs one "LIKE" test per form, each through sqlLikePrefix, so the escaping stays as it is. The parentheses are not optional. Both statements go on with " and GRUPO = 'EXC'", and without parentheses the precedence of "and" over "or" would let non-excipient rows in. With a single form I'll leave the bare test unwrapped, so the common case reads as before. Ordering by COMPONENTE and APELIDO stays as it is.

For purchasesOf, the simplest correct fix is to wrap the quoted name in the server's upper() as well. Then both sides use one folding, and the program's own upper-casing no longer has to match the server's. It also means "Caolim creme" stays distinct from "Caolim crème": the lookup folds case and leaves accents alone.

Other places need a look. Callers of openSynonymNamed and openComponentNamed may still check that the returned name equals the one asked for. The substance list panel did exactly that with "read(query, "Apelido") != name", and it would now reject an old-form row. That panel is moving to synonymNamed and componentWithCode in a NameLookup unit, and any other such check has to accept any stored form. openComponentCoded is unaffected.

Tests should pin down a few things. An old-form row is found by exact lookup and by prefix search. When both forms exist, the normal-form row comes first. A non-EXC row that matches one of the forms is still excluded from the excipient searches. For purchases, a component named "Caolim crème" lists the purchases stored as "CAOLIM CRÈME" and "Caolim crème" but not the one stored as "Caolim creme". Quotes inside names must still be escaped in every generated form.